Editing or deleting a person writes or removes its photo file right away, while the object change itself is not saved yet. If the save then fails or never happens, the file on disk no longer matches the stored person. Events already tie their attachment files to the save. Person photos should work the same way: the file should change only when the save that stores the person succeeds.

Right now setEditableProperties calls replaceBlobFile on a BlobContainer built from the person's items. deletePerson calls BlobContainer::removeFile for both kinds of target: objects still awaiting create, which are deleted outright, and uploaded ones, which become tombstones. Both act on disk before any save. Event objects already hand this work to PendingAttachmentFiles, staging a write or removal keyed to the object and its modification date so the file follows the save. I'll route persons through the same stageWrite and stageRemoval. For that, the staging call has to come after setRawLastModificationDate, so that it records the date of this write. For the create-pending case the object keeps its existing date, since it is deleted at once.

The empty-identifier check and its log line currently sit in the event code. Persons would need it too, so I'm moving it into stageWrite and stageRemoval themselves, with the same message texts. The event helpers then shrink to plain calls, and the header comments need to note that an empty identifier gives a log line and nothing staged. Tests should pin down that an inserted person's photo file is absent before the save and present after it. After a delete and save, the files for both the fresh and the uploaded person should be gone. The person tests should save through saveHandlingError, so that the staged files are applied.